The .spa_par calibration side file is not read the way the acquisition program actually writes it. The first line holds offset and slope followed by two further fields ("0.000000 1.000000 0 -"). Today that line is rejected because not every field is a number, so real files give no calibration at all. Files that were never calibrated hold offset 0 and slope 1, and these should not be treated as a real energy calibration. Such a spectrum should get no calibration and a note explaining why.

The MCD report's start time should also be read whichever order its date is written in.

Right now `applySpaCalibration` splits each line on blanks, tabs, commas and semicolons and parses every field as a number. It accepts the line as offset and slope only if every field parsed and there are at least two. The program's real line ends with "0 -", and the dash does not parse. So the line is never taken as the calibration, and we fall through to the "no line of offset and slope" warning. The fix is to require only that the first two fields parse, and to ignore whatever follows them. Taking the first two numbers found anywhere on the line would be looser and could pick up numbers from the unit line. Anchoring on fields 0 and 1 is closer to the format.

When such a file is read, offset 0 with slope 1 is just the program's default. Reporting it as a calibration would label channel numbers as energies. I will check for exactly 0.0 and 1.0 after the empty-line case. In that case I add a note (a note, not a warning, since nothing is wrong with the file) saying the spectrum was never calibrated, and return with no calibration set. This check comes before the unit check, so an uncalibrated file without a unit line gives only that note and not a warning about a missing unit.

In `applyMcdReport`, the start time is now passed with `DateOrder::either`, because that report's format does not fix month-first order. This depends on the new `order` parameter that `setStartTime` now takes.

For tests, the existing beam.spa case should change: its calibration is now empty, and the notes hold exactly the never-calibrated message with the side-file prefix. Warnings should still be empty. A second file with "3.200000 0.525000 0 -" should pin down that the trailing fields are tolerated and that a calibration of {3.2, 0.525} results.